The restore window keeps its own handling of held live tables, and that is hard to use outside the window. The test where a killed copy or restore must leave no leftovers for the next run drives the restore through the window's global state. It should instead run the same staged restore the window uses, with the data folder and archive folder given directly.

Right now this test sets OdtwarzanieDanych->KatalogDlaArchiwum to the day's archive folder before the child process starts. It then calls OdtworzPlik with "c:\\" and "duzy.bin", so it depends on directory state in the window and on a free function. The window is having its holding of tables moved into a StagedRestore object. That object is built on the data folder and is what restoreFiles now creates, and it gives files back to their cursors on every way out. The test should exercise that same path, or it stops covering what the window really does when it is killed mid-restore.

So I build a StagedRestore on c:\Talz\Dane_bar\ inside the child and call stage with the window, the archive folder plus kDay, the file name, the progress counter, the expected size, and default CopyTexts. The header include goes with that. The test must still see duzy.bin.$$$ appear in the data folder before the kill. After the kill it must find no leftovers in either folder.